In the sales/purchase totals dialog, a net amount (taxed or untaxed) typed back to a value that makes the subtotal agree again is ignored, so the total keeps showing the old amount. The total should always follow the nets on screen.

In ValidarCampo, for a net field, I compute whether SubTOTAL disagrees with the sum of the shown nets and the internal tax. I return early when there is no disagreement or the box is locked. That early return assumes "no disagreement" means "nothing changed". That breaks when the user types a net back to an amount that happens to restore the subtotal. For example, the untaxed net goes from 100 to 0, so the subtotal matches again. But r.pNetoNoGravado still holds 100, so the record and the total stay stale.

I'll move the parsing of the typed amount before the early return. I'll then compare it with the stored member, r.pNetoGravado or r.pNetoNoGravado depending on the field. The early return happens only when the subtotal agrees and the amount equals that member, or when the box is locked. I considered dropping the discrepancy check entirely, but keeping it avoids reprocessing untouched fields. The test should type a sequence of nets on a purchase, including the ones typed back to agreeing values. At each step it should check both stored nets, the TOTAL text and r.pTotal, and that no error or message appears.